Some list-view tests are harder to trust and read than they should be. Whenever a test switches the column set (view all, name and phone, name and email), it posts the message and then pumps the event loop as a separate step. The tests could instead deliver the command to the window in one call and check the result straight after. The keyboard test also works out how many rows a page key moves by assuming rows sit exactly one pixel apart. It should use the real distance between rows, so the expected page size stays right if row spacing changes.

In these tests, changing the view is always a two-step pair: `window->PostMessage(kMsgViewAll)` (or `kMsgViewNamePhone`, `kMsgViewNameEmail`) followed by `gui_test::process_events()`. The assertions that follow only make sense once the refill has actually happened, such as `list->Bounds().LeftTop()` staying at (15, 0), `bar->maximum()` dropping to 0, and the vertical steps. So the pair really means "deliver this command and wait for it". I'll replace each pair with `Send(window, ...)`. The call site then says what it means, and if how delivery and draining work ever needs adjusting, that happens in one place. I still need to confirm that `Send` really drains whatever the refill queues before returning. Otherwise the bounds checks could read stale state.

The page computation in `KeysMoveAndShiftExtendsTheSelectionOfTheFocusedList` divides `Bounds().Height() + 1` by `ItemFrame(0).Height() + 1`. That hard-codes the idea that the pitch from one row to the next is the row height plus one pixel. The actual pitch is where the second row begins, `ItemFrame(1).top`, and that stays correct whatever the gap or padding between rows is. I'll keep the trailing `- 1`, because a page key moves one row less than the number of rows shown, and I'll add a comment saying so. One edge case: `ItemFrame(1)` only makes sense if the list has at least two rows. The fixture data probably provides many rows, but that is worth confirming.

The tests should keep pinning down the same behaviour. A refill keeps the sideways scroll position and moves the title buttons with it. A narrow column set leaves nothing to scroll. Wheel steps survive a refill. Page keys move by exactly one less than the visible row count.